The same stable sort of piece entries by cell is written out twice in this file: once where a run is written to the temporary file, and once before the pieces are walked. If one copy is ever edited, the two can drift apart. Runs would then be ordered differently from the buffer, and the merge would lose each cell's original piece order. This is a tidy-up with no change in behaviour.

Right now GravarTrecho and analise_PercorrerPecas each call std::stable_sort on st.vEntradas with the same lambda, which compares llCelula. The comment before the merge says a heap on (cell, source) keeps each cell's pieces in the order they came. That only works if each run on disk and the leftover buffer are sorted the same way: by cell, with ties kept in the order they were inserted. So the two sorts have to stay identical, and two copies of a lambda make that easy to break. I'll move the sort into one small file-local helper next to Anexar and Comprimento. The helper takes the entry vector by reference, and its comment states the contract: by cell, each cell's pieces in the order they came. A standalone comparator would still leave the choice between stable_sort and sort duplicated at each call site, so the whole call goes in the helper.

Behaviour must not change. The sort stays stable, the key stays llCelula, and the call still happens at the same point in each function. A test should feed several entries for the same cell across more than one run plus the buffer, then check that pieces come out grouped by cell in insertion order. Empty and single-entry vectors need no special handling.